Each result line spends four bytes on knowing where its path sits in the line's text, and big result lists have very many lines. Trim this to three bytes a line, while paths too long for the smaller form still come back correctly.

Today TPathInLine is a 32-bit bitfield with an 8-bit Start, the Whole and Delimited flags, and a 22-bit Length. keepPathInLine gives up on the whole item early when pathLength exceeds (1 << 22) - 1. I want a packed struct with a one-byte Start and a 16-bit word that carries Length << 2 plus the two flags, checked with a static_assert to be 3 bytes. PathOf and appendWholePath then read the fields through small accessors. Length drops to 14 bits, so the limit becomes (1 << 14) - 1. Paths of that length are still rare, and longer ones simply go to m_paths as before.

The length check moves into the keep lambda so it tests the length actually stored, not pathLength. There is an ordering trap here. For a folder line, startRun currently runs before keep. If keep can now fail, I have to call keep first, so a rejected folder line never opens a run whose folder line holds no whole path. The tests should pin the boundary. A path of exactly the limit (slash, (1 << 14) - 3 letters, slash) stays in the line, and the expected count is probably zero paths stored. One with 1 << 14 letters falls back, for both its folder line and the name line below it.